While a text box has focus, Ctrl+Home, Ctrl+End and their Shift variants are not treated as editing keys. They go to global shortcuts instead of moving the caret or extending the selection to the start or end of the text. Plain Insert, meanwhile, is held by the text box, which blocks any shortcut bound to it. Editing keys should stay in the text box, and Insert should reach the shortcut.

textBoxKeeps decides whether a key combination stays with a focused text box or may reach the shortcut system. It strips a leading "Shift+" into k to accept single characters and Space. All other entries are compared against the full keys string, so every modified variant has to be listed explicitly. The list has Home, End, Shift+Home, Shift+End and Ctrl/Ctrl+Shift with Left/Right. It lacks Ctrl+Home, Ctrl+End, Ctrl+Shift+Home and Ctrl+Shift+End, which are standard document-start and document-end navigation and selection in a text field. It also holds bare "Insert". The text box probably has no overwrite mode to toggle, so keeping Insert only blocks a global binding on it.

I'll add the four Ctrl Home/End combinations and drop bare "Insert". I keep Shift+Insert and Ctrl+Insert, since those are paste and copy. Listing the full strings fits the existing pattern; adding "Ctrl+" to the prefix stripping would wrongly keep every Ctrl+letter. I still need to check that the text box itself handles the Ctrl+Home/End variants. Tests should pin down that the four new combinations return true, that Insert returns false, and that Shift+Insert and Ctrl+Insert still return true.